A read-only display field, such as the current-time box, stops updating once it has keyboard focus, so the operator sees a stale value after clicking into it. Display fields should always show the newest model value, while editable fields should still keep what the operator is typing.

ShowText copies the model text into a QLineEdit only when the text differs and the widget does not have focus. That guard exists so sync does not overwrite what an operator is typing. It applies to every field, including read-only ones like TbxCurrentTime. A read-only field can still take focus, for example from a click or tab, and from then on it stops following the model until focus moves elsewhere. The guard only needs to protect editable fields.

So I'm making the focus check apply only when Field.ReadOnly is false. A read-only field then always gets setText when its text differs, and editable fields behave as before. The ReadOnly toggle that follows is untouched. I'm not dropping the focus check altogether, because that would clobber typing. A test should focus TbxCurrentTime, change the model, sync, and expect the new text. It should also check that a focused editable field like TbxComment keeps its old text. Focus may not stick in a headless run, so that half should only be asserted when the widget really has focus.